The 32K load benchmark only measures the no-DOS loaders on the in-process machine model. That model gives cycle and bus counts, but it does not reproduce real serial timing or a real OS, so it cannot tell how long a disk from the builder actually takes to load. I want the same typical program measured end to end in atari800 (AltirraOS), at standard speed and at high speed. Each time should be set against a plain SIOV read of the same sectors. Machines without the emulator must still run the other benchmarks, with this one skipped.

Today `NoDosLoad32K` loads `typicalProgram()` into `AtariMachine` and reports cycles against the serial bus time, for several loaders and divisors, with optional ZX02 packing. That tells me how much overhead a loader adds on an idealised bus. It says nothing about a real boot: the OS reading the boot sectors, true POKEY and drive timing, and the loading display. To see that, I need the disk the builder actually writes, run in a full emulator, and a baseline that is just as honest. The baseline is the OS's own SIOV reading the same sectors one after another and doing nothing else. The ratio of the two then says how a loader compares with the slowest sensible way to read the data.

For the disk I go through `atr::buildNoDosDisk` rather than building an image by hand. That way whatever the builder does (boot sectors, segment layout, display) is part of the measurement. The loader choice maps onto `NoDosOptions`: loader 274 has no loading display, and 248 is the high-speed one. I append a run-address segment at $02E0 pointing at `kRun`, so the emulator has a fixed address to stop at. The start of the timing is the loader itself: I take the boot load address from bytes 2–3 of the first sector and stop at that address plus 6. That drops the OS's boot-sector reads from both sides of the comparison. The end is `kRun`, and frames are counted between the two stops.

High speed needs care. The emulated drive does not answer the $3F speed query, so the loader would stay at standard speed. For divisor 8, I add a stop at the loader's `resumeOffset` and poke the divisor into $01FF, which is where the high-speed loaders keep it. The benchmark args therefore pair 248 with both 40 and 8, and give only 40 to 274 and 245.

For the baseline I use a small `siovloop` program, patching its DCB to read from drive 2, starting at the first sector after the boot sectors (boot count from header byte 1, plus one). I patch its `last` label too. The last sector is the final non-empty one: trailing all-zero sectors are trimmed, guarded by `last > first`, so padding in the image doesn't inflate the baseline. The loop is itself written with the builder onto a disk in drive 1, and the measured disk goes in drive 2. Timing runs from `begin` to `stop`, and the `status` byte must be zero, otherwise the result counts as a failure.

Edge cases: any run that does not finish, or whose SIOV status is non-zero, returns 0. The benchmark then skips with "a run did not get to its end" instead of reporting a nonsense ratio. When `emu::unavailable()` gives a reason (no `ZORVA_ATARI800`), the benchmark skips with that text, so CI without the emulator stays green. `Iterations(1)` holds, since each run is a full emulation.

Supporting pieces still need a look. These are the `atari800/Atari800.h` wrapper with `Options`, `Outcome`, `program` and `label`, the `siovloop` source and its DCB layout (unit at offset 1, sector at 10–11), and `TempDir` being linked into the benchmark target together with the builder. The header comment has to describe the new benchmark's counters. A sanity check should confirm that the counters come out non-zero and that 248 at divisor 8 yields fewer frames than at 40.